The history-engine benchmark's final ratio misleads. The engine side counts only the per-symbol downloads, not opening and closing the bulk files, while the baseline is a bare HTTP fetch that writes nothing, so the engine's unavoidable disk output shows up as overhead. Taking the best of each side from separate rounds also lets machine noise push the ratio around. Each round's engine work should match what a real run does. It should be compared with a baseline that fetches the same bodies and writes the same bytes plainly. The ratio reported should be steady from run to run.

Today the `engine` lambda calls `startBulkFiles` and `closeAllFiles`, but it only times each symbol's setup and `go()`, by restarting a timer per symbol and summing. The baseline `bare` just opens every URL through the same `inet`. The loop keeps the minimum of each over three rounds and prints `engineNanos / bareNanos`. Two things are wrong with that. The numerator leaves out real work a run does, namely setting up and closing the bulk files. The denominator leaves out output the engine must produce anyway, so the ratio charges the engine for the disk. A ratio of two minimums from different rounds also mixes machine states: one side can land a quiet moment the other never saw.

For the engine side, I'll time one span from `startBulkFiles` through `closeAllFiles`. The per-round state should also match a real run. The historical run now empties the history table with `leeghistory` before recording, and it holds the ranges in a `data::HistoryBatch` that writes them together when the run returns. So each round sets `g.retryMissingQuotes = false`, empties `bookkeeping`, and opens a batch over the symbol loop. I'll keep the batch in a `std::optional` and reset it before `closeAllFiles`, so the flush into the table falls inside the timed span, as it does in a run.

For the baseline, I'll add a plain write of exactly the bytes the engine produced. After each engine round I read back ami1, ami2 and adv through `xport::bulkFilePath`, concatenate them, and write them to one scratch file in the DIR folder. I use unbuffered `fwrite` in 1 MiB blocks and time it from `fopen` to `fclose`. I considered writing a synthetic byte count instead. Reading the real files keeps the sizes honest if the formats change, and the read itself stays outside both timings. The scratch file is removed each round, so it never grows or gets reused.

For the ratio, each round computes engine over bare plus write, runs back to back, and the result is the median of those ratios. I'll print the lowest and highest so the spread is visible. Rounds go from 3 to 5 so the median has something to choose from. The best-of values stay in the summary line, now with the plain write and the bulk byte count. The divisor is clamped with `std::max<qint64>(1, …)`. Taking `ratios[size/2]` needs at least one round, which I expect the argument parsing to enforce, but that is worth confirming. With an even count it takes the upper middle, which is fine for a benchmark.

I also found a timing artefact in `BodyServer`. It writes the response head and the body in two calls, so the small head can wait on the client's delayed acknowledgement. That delay lands on both sides, but it is noise that neither side should be timing. Sending the head and body in one write removes it.

The header comment has to describe the new baseline and the median. This change ties the benchmark to the batched range recording and to `leeghistory`, so the history tests should pin down their behaviour. With a batch open, nothing reaches the table until the batch ends, and then the rows merge exactly as they would one at a time. Only the outermost batch writes. `flushHistory` writes what is held and lets recording continue in the batch. For the benchmark itself, the check is that the expected row count still matches and that the final line remains "ratio <value>".